Today the startup bindings need the shell and tool windows when they are built, but the main frame that provides them comes later in start-up. When no settings store is given, the bindings also offer no monitor profile preference at all. The host should be able to hand over the shell and tool windows once the main frame exists. It should also be able to supply the chosen monitor profile when there is no settings store.

Right now StartupBindings takes a HostBindingPorts whose shell and toolWindows pointers are fixed at construction. The bindings are made before CreateMainFrame runs, so the host can only pass null for them, and the Shell and ToolWindows host services stay empty. In the constructor, when settings is null, SetMonitorProfilePreference gets an empty function. A host that knows the profile some other way has no route to supply it. I'll add a BindShell(shell, toolWindows) method. It updates mPorts and installs both host services, and the destructor already clears them. I prefer this to rebuilding the bindings, because teardown and rebuild would reset every other service. For the profile, I'll add a std::function in the ports and pass it through in the else-branch. When a settings store is present, the store still decides the profile.

LoadSettings no longer needs the language argument, because StartupSequence::SystemLanguage() already holds it by then. So the interface, the sequence and RecordingStartupHost all change. The tests should check three things. Shell is null until BindShell is called and then equals the bound shell. The callback is ignored when a store is present. Without a store, GetMonitorProfileName returns the callback's value.